The head size the server's checks receive is wrong: it leaves out the request line, and a request with no header lines but a body gets its body counted as head. Head-size limits should see every byte before the body, request line included.

HeadOf hands the request line to TakeUntil(raw, "\r\n"). TakeUntil consumes from the view it is given, as the later calls on line show, so by the time the size is worked out, raw no longer holds the request line. Both branches then measure only what is left. When there are no header lines, the rest of the view begins with the blank line's "\r\n", so the search for "\r\n\r\n" fails and the npos branch returns raw.size(). That is the remainder with the body still in it. So size limits undercount the request line every time, and they count the body for header-less requests.

I'll take the size before anything is consumed, as raw.size() minus request.body.size(), and drop the terminator search. ReadRequest has already split off the body, so that subtraction is the natural measure. It probably holds for input without a blank line as well, if the body is empty there, but I need to confirm that in ReadRequest. Tests should pin the size to request line plus headers plus blank line, both with headers and without any, and each with a non-empty body.